The CPU benchmark covers the main menu, the debriefing and a busy level, but not Cafe 1's opening comic. That is the first thing a player sees once play starts: a turning sun, a drifting cloud, the hostess walking in and waving, the sign's title, then the iris into the cafe. We need its CPU cost measured the way a player meets it, across its first two episodes, and not just a slice of the street scene. We also need the least cost Wine and Mesa alone take at the same frame rate, with and without the game's background beats, so the comic's own overhead can be told apart from the platform's.

Today `MeasureAll` starts each scene, waits for a readiness line in its output, lets it settle for `settleMs`, and then samples the host's CPU over `gSeconds` through `BenchHost::CpuPercentOver`. `Measure` also takes the "presents" and "updates" counters from the output before and after that window and divides their growth by `gSeconds`. It returns the present rate, and callers use that rate to drive `MeasureLeast` for the matching baseline.

The comic is the awkward case. Its opening plays as a sequence, and the two episodes I care about, the street and the iris into the cafe, probably take longer than one standard window. If I sample for `gSeconds` I get only the street and miss the iris entirely. So this scene needs a longer window than the others. I don't want to change `gSeconds` globally, because every other result would shift and stop being comparable with earlier runs.

I'll give `Measure` an optional trailing `seconds` parameter with a default of 0.0. At the top of the function a non-positive value falls back to `gSeconds`, so every existing caller keeps its exact behaviour without being touched. I'm adding a parameter rather than saving, overriding and restoring `gSeconds` around the call, because a global toggle is easy to leave set by mistake and it hides the dependency. Every use of the window inside `Measure` has to move to the local value: the CPU sample, the presents-per-second division and the updates-per-second division. If either division kept `gSeconds`, the rates would be inflated by the factor of the longer window. The comic call asks for `2.0 * gSeconds`, because two episodes is the stated target. Whether that span truly covers the iris depends on `gSeconds` and on the comic's pacing, and I'll check that when I run it.

To reach the comic I'll reuse the LevelRun path. I call `PrepareGame(is3D, true)`, set `LEVELRUN_COMIX` to "1", wait for "LevelRun: started" with a 60000 ms timeout, settle for 500 ms, and clear the variable straight afterwards. That keeps it from leaking into later measurements. `LEVELRUN_REPORT_PRESENTS` is still set at that point, so the present counts come through, and it is cleared only after the comic run. Whether LevelRun actually honours `LEVELRUN_COMIX` and shows the comic before play still needs a look in that program.

The baselines follow the pattern already used for the debriefing and busy rates. `MeasureLeast` runs at the comic's rounded present rate at 256×192, once without and once with the beats. Both are guarded by `comicRate >= 1.0`, because `Measure` returns -1 when the scene is filtered out by `Wanted`, when the counters are missing, or when the counters run backwards. The size is my choice: the comic is probably mostly small moving regions, like the busy scene.

To test it, I'll run with only the comic wanted and confirm that `comic_opening_cpu` appears with presents and updates per second and that the rates look plausible for the doubled window. I'll also confirm that the two `least_comic_rate*` results appear only when the rate is positive, and that the numbers for the menu, debriefing and busy scenes are unchanged.